The test double for the table's prompts cannot tell whether a notice pops up while another prompt (a bid, a score card, a dialog, or another notice) is already open. Now that preferences can open inside a running step, tests need to check which notices end up stacked on top of an open prompt, so that cases of stacked prompts can be caught.

Today the fake prompts record every notice, bid caption, score card and dialog in order, and they call the test's hooks, such as OnNotice, OnBid, OnScores and OnDialog. They have no idea of nesting. A hook that calls back into the table can open a notice while a bid or dialog is still "open", and nothing records that. The other changes let preferences open at once inside a step, and requests made during a hold now wait for it to end, so prompts opening on top of one another becomes a real case the table tests should check.

I'll keep a depth counter and take a scoped guard for it in every prompting entry point: Notice, AskBid, ShowScores and RunDialog. Because it is RAII, the count unwinds even when a hook returns early. In Notice, the depth has to be checked before the guard is taken, so the notice does not count itself. Any notice arriving at a depth above zero goes into a separate Stacked list. ShowAbout stays as it is. Tests should pin down that a notice raised from inside OnBid or OnDialog lands in Stacked, and that a top-level notice does not.